When the app runs against a database server, values written by INSERT, UPDATE or REPLACE reach the server without being judged the way the database file judges them. A text that is too wide, or a memo holding characters outside Windows-1252, can be stored on the server even though the file would refuse it. The server should refuse the same values, with the same message, and nothing should be written. That applies to prepared statements and to statements typed with their values, so that both backends behave alike.

Today the server link runs a statement as given. Once a value has been refused, it only keeps refusing the rest of the transaction. Nothing compares a written value against the column it goes to. To judge each value as the file would, the link needs each column's fit for the target table. Reading that from the server on every statement would cost a round trip each time, so I keep fits_, a cache of fits per table keyed by the lowercased table name, and fill it from the server's column descriptions the first time a table is used.

The cache can go stale. Any statement starting with CREATE, ALTER, DROP or RENAME clears it and bumps schemaSerial_. A prepared statement keeps its own writtenFits_ with the serial it was resolved under, so it re-resolves only when the schema may have moved. judgeWritten takes the table, the parsed written values, the statement's fits and serial, the bound params and the positions of the "?" marks. It fills `sent` with replacement values the server should receive in place of the bound ones. When a value is refused it fails with the error and leaves the transaction refused, the same as a refusal does now. A typed statement in run passes no params and no marks and just checks its literals.

The statement class needs to remember the INSERT or UPDATE's table and values at prepare time. Tests should pin down memos that fit Windows-1252 and memos that don't, in both a bound case and a typed multi-column UPDATE, with the refusal text identical on file and server.